The indicators command builds every indicator series for every municipality and year up front, formats the whole raw text in memory, and for a file output may then make a converted copy of that text. On a project with many municipalities and years this keeps far more in memory than the output needs. The raw text should be produced one area at a time and written to the file as it is made. The bytes must stay the same as today, the code page handling must not change, and no file should be created when no row is chosen.

Right now computeProjectIndicators reads census 2 and every year, builds a Column of age profiles per municipality and for the state, turns all of them into Indicators series and returns the full ProjectIndicators. The command then calls indicatorsText on that, holds the result as one string, scans it for non-ASCII bytes and passes it, or its utf8ToCp1252 form, to writeFileAtomically. So every series, the whole text and possibly a second copy are all in memory at the same moment.

I want to split reading from computing. A ProjectProfiles object reads the profiles once and keeps the columns, the municipality order and the place map. When the run summary is the source, it keeps the RunSummaryRecords open and stores only each profile's row, with a kNoRow marker for a municipality missing from a year. series() builds a single area's Indicators on request, and indicators() builds all of them for callers that still need the full set, such as indicatorsResult for the spreadsheet and publication paths. I could make computeProjectIndicators itself return less, but that would break its callers. Keeping the old function and adding an object that works per area is the smaller change.

On top of that, indicatorsText gets an overload that takes the profiles, and writeIndicatorsText passes the text out in pieces of whole lines, about 64 KB each, and passes nothing when no row matches. The command builds its AtomicFile on the first piece, so an empty selection leaves no file behind. It commits only when the count is above zero. Each piece gets its own ASCII check and conversion. Because the pieces end on line boundaries, no UTF-8 sequence is split between two of them. The terminal path still builds the whole text with "\n", and the municipality check now uses place(). One edge case needs care: a municipality that appears in census 2 but not in the year tables must stay out of municipalities() and out of the state's census row, as it does today.

The tests should check the following. The new indicatorsText gives exactly the same bytes as the old one on profiles.indicators(). The pieces from a project with more than 64 KB of text, for example 41 areas over 20 years, are each made of whole lines and join into that same text, which also equals the export of the rows. An empty selection produces no piece. The census test should also confirm that the extra census-only municipality is left out of both the municipality list and the state total.